The editor has no way to undo or redo changes to the configuration. We want Edit > Undo and Redo. Taking a step back or forward should bring the changed control back in front of the user, so they can see what was reverted. For that, every change the windows report must say which control made it. That includes the SMS-centre options and the phone list's Add and Delete buttons in the general editor.

Today `EditorWindow::Changed()` refreshes the window and emits `Edited()` with no argument. Bound controls such as check boxes, lists and text boxes call it without saying who they are. The general editor also calls it from code it handles itself: `ChooseSmsCentre`, `AddPhoneEntry` and `DeletePhoneEntry`. An undo history built on `Edited` cannot tell which control to focus when a step is undone or redone, or how to name that step for the user. So I am changing `Changed` to take the control and pass it through `Edited(QWidget*)`. The bound cases pass their own widget.

In the general editor, Add passes `anadir_` and Delete passes `borrar_`. For the SMS centre, the option button is the natural control. I find it by looking up which of the four `kCentres` matches the choice and taking the `csm_` button at the same index. If nothing matches, it stays null, and the listener has to cope with a null control.

Tests should check that undoing an SMS-centre choice, an Add or a Delete restores the record and brings the matching button back to the front.